When `ploverly-book` is given `-o /dev/stdout`, `/dev/null` or a named pipe, it treats the target like an ordinary book file that it can replace. A pipe or device cannot be replaced that way. The tool should stream the book into such targets instead.

When the output is a folder, a socket or a link to nothing, the tool should refuse with a clear message before it reads a possibly large input.

`--install` and `deal --into` should give up with an error when the play folder's lock stays held. They should not hang on a stuck trainer.

Right now `saveBook` writes every book through `QSaveFile`: it opens unbuffered, writes, and commits. That is correct for a regular file, because it never leaves half a book behind. But a commit means writing a temporary file beside the target and renaming it over the target. For `/dev/stdout` that is wrong. For `/dev/null` it is far worse: if the rename succeeded, it would swap the device for a plain file and break every program on the machine. A named pipe has the same problem, since its reader expects a stream, not a new inode. So saving has to depend on what kind of thing sits at the path.

I want one shared decision instead of special cases in this file. A helper that classifies a path, `plv::PlainFile::kindOf`, sorts it into regular file, pipe or character device, or anything else. `plv::PlainFile::write` then does the right thing for each kind: a replace-by-rename for a regular file and a plain stream for the rest. I'm not patching `QSaveFile` usage with a `setDirectWriteFallback`-style escape. That would still try the rename first, and it says nothing about folders, sockets or dangling links, which should simply be refused. `acceptsOutput` wraps the check and prints one line: "is not a regular file, a pipe or a character device; nothing was written". Errors from the writer are passed through `shown` like the other paths.

The refusal has to come early. `runImport` reads and converts the whole input before it saves. For a large CSV, finding out afterwards that `-o` points at a directory wastes the user's time. So `runImport` checks `request.output` first, but only when it is non-empty. An empty output means the book goes to standard output through the existing path. `saveBook` keeps its own check, because other callers reach it too.

For installs, `installBook` currently decides for itself what to tell the user. It checks `QFile::exists` beforehand to announce the `.bak`, and it asks `runningTrainer()` to mention a trainer playing in the folder. Those notes belong to `BookInstaller`, which knows what it actually did. That matters more now that the installer must also refuse to write through, or remove, a book or backup that is a symlink to a device, to nothing, or to a file elsewhere, and say that the file "is left alone". So the installer gets a callback, `tellUser`, that prints its notes as the tool's own lines on standard error. `installBook` shrinks to install-or-report, and it still returns `installer.bookPath(number)` as the written path.

The lock also needs a bound. A trainer rewrites a book in the play folder in milliseconds, so a lock held for seconds is stuck. I'll pass a 10-second `std::chrono::seconds` constant to `installer.lock` in both `runImport` and `runDeal`. A stuck lock then ends in an error and `Failure` instead of an indefinite wait. The `BookInstaller` constructor and `lock` signatures have to change to match, and any other callers of them need a look.

The tests should pin down three things. First, `import -o /dev/stdout` exits 0 and prints exactly what an import to standard output prints, with the output here being a pipe. Second, an install over a book linked to `/dev/null`, a book linked to a missing file, or a backup linked to a user's file fails with status 2. In each case the message must contain "<path> is left alone", the link must be untouched, `/dev/null` must still not be a regular file, the missing target must not be created, and the user's file must still hold "mine". Third, it is worth checking that a directory given to `-o` fails before any input is read.